When a view is closed while its thread is still busy, that thread is left to free itself whenever it finishes. Its handler can still be using the main frame's data lock and channel list after the frame and engine are destroyed. Shutdown should wait for such threads before freeing what they use.

Today ViewThread::End asks the loop to quit and waits in 200-ms steps. If the loop is still busy after the last step, End releases the unique_ptr, connects finished to deleteLater, and returns false. The thread then outlives its owner. That is fine for the thread object itself, but its handler still reads data under the engine's data lock. CMainFrame can then tear down the engine while an orphan is running, which is a use-after-free. Killing the thread is not an option, because it could leave the view lock or the data lock held. So I keep the no-kill rule and give the orphan an owner that outlives the view. End gets an optional registry pointer. When one is given, the busy thread is adopted into it instead of self-deleting. With null, the old self-freeing path stays as it is.

The registry is a new OrphanedViewThreads class. It lives in CMainFrame, reaches views through ViewContext, and COscBar passes it on. CMainFrame's destructor must first close the views still open and delete the tabs, since those tabs hold panels whose deletion is still pending. Then it calls JoinAll before the engine goes. Adopting a new orphan should also free any that have already finished, so the registry does not grow without limit. Tests should cover three things. The registry's destructor waits until the handler is destroyed. End with a registry returns false and nulls the pointer. Adopting frees finished orphans, and JoinAll leaves the registry empty.